The line-decoration tests (joins, brackets, measure numbers, and the printer page) are long and only partly check what they seem to. The bracket test looks only at the first slot of page 1, so the second system on that page is never checked. The x positions are checked in a separate loop from the y values, and a failure prints two lists that are hard to match up. I want these tests shorter, checking every printed glyph on the page with its x and y together, and giving failure messages that can be read at a glance.

Today the JoinsAndBrackets test builds a `Pages` set and draws with `DrawLineDecorationsPage`. It then keeps only the glyphs with y under 200 through a local `FirstSlot` filter and compares their `Ys`. A second loop compares each x against 57 + 2.535 or 57 + 3.51. So the system starting at T 270 on page 1 never gets checked. A bracket that is wrong there, or one that wrongly appears in the empty third slot, is caught only by a single count of "v". The measure-number and printer tests have the same problem: `Xs`, `Ys`, `.text` and `.font` are each checked on their own line.

I'll add a shared helper, `At(surface, glyph, withY)`. It returns the printed positions as one string, "x,y x,y …", or as x values only. I'll also add `Range(from, to, step)`, an inclusive integer run joined by spaces. One EXPECT_EQ per case can then state the whole page. The expected x values become two prefixes, "59.535," and "60.51,", which are LM plus 0.195 and 0.27 of the width. Each case then lists both systems: 6 and 276 for the join, 166 and 436 for "w", and the four-plus-four "z" strokes. Comparing strings rather than doubles relies on `QString::number` formatting the same way every time. For these values that should hold, and it gives a far better failure message than per-element EXPECT_DOUBLE_EQ.

The "u" glyphs do not fit the string form well: twelve strokes per system, or five with an independent top part, twice on the page. I'll split them into their own loop. That loop sets `LastSystem = 2`, so page 1 holds a single system and `Range(18, 150, 12)` or `Range(98, 146, 12)` covers it exactly. The score's first system on page 0 collapses to "133.5,96 60.51,356". That covers the bracket placed at the first beat minus 6.5, and the second system at 260 + 90 + 6, in one line.

For measure numbers, page 0 becomes " 3 " at "57,401", with the count and the 0.618 size still checked separately. Page 1 becomes "50.5,51 50.5,321". The one-system song currently checks that every print uses the Qelto font and that there is one "v". I'll replace that with the full text sequence, twelve "u", then "v" and "w". This pins down that no measure number appears at all, though the font check goes away. In the printer test, the "|" strokes are compared with x and y instead of y only. " 5 " at x 50.5 and " 6 " at 306.5,48 and 306.5,128 are checked together. The missing " 3 " becomes an empty string, and the page number becomes "380,1080". The `beyond` surface is drawn next to `printer` so the setup stays in one place.

Some things change alongside this. The helper header gets `At` and `Range`. `Steps` probably stays for other users. `Style()` and the `MarkDraw` fixture shrink to designated initializers. Font structs are written as {name, size}, which probably relies on the bold and italic flags defaulting to false. That needs checking in the font type. `Layout` becomes a designated-initializer return of `SystemLayout`, so the field order in the initializer must follow the struct's declaration order, or it won't compile. The special-marks hairpin test can compare `Lines(s)` directly once the line record supports ==, and that also needs a look.

The tests should pin down every bracket and join on page 1, including the second system. They should show that the third slot stays bare and that the score's first system is drawn at its first beat. Measure numbers should appear for every system except the first and none below the last. The printer page should match the screen page and carry only its own time signatures and its number.